The install window that asks which database generation to process, and the password dialogs, are each a hand-built Qt widget class with their controls, layout and drawing coded in. That ties the window's logic to Qt and keeps it apart from the program's form model. Every test program also builds its own copy of the application object. I want these windows described as designs, with their behaviour in toolkit-independent handlers, and registered together. They must look and act exactly as before: same controls, captions, visible sets, tag answers and states from choosing to finished. Close handling should match the documented rules.

Right now the choose-version test creates its own QApplication in a local App(). The object is allocated once and never destroyed, so Qt's own statics don't outlive it at exit. The password dialog test and the main-window run support each have a near copy of the same function with a different program name. The fixture registers the window through RegisterMainWindow. It gets the widget from the QtForm adapter and casts it straight to frmChooseVersion to ask CurrentState(). That only works because the window class is itself the widget: a VbForm with its controls as members, its own paintEvent and closeEvent, and its picture.

I'm turning frmChooseVersion into a FormHandlers subclass. It takes a WindowServices and answers Form_Load, Click and QueryUnload. It receives the Form in each handler and keeps only services_ and started_. Its look moves into a design description. Once that happens, the widget the adapter returns is no longer a frmChooseVersion, and the test's static_cast becomes plain undefined behaviour. CurrentState also now needs the Form it is asked about.

I could expose the state another way, for instance as a form property or by deriving it from which controls are visible. But the visible-control lists are already checked separately, and the state enum is the window's own summary. Keeping it means the tests still pin the four states independently of how they are drawn. So the test gets its own CurrentState() helper. It casts the widget to the designed window, takes its Handlers(), casts those to frmChooseVersion, and passes *form_. The run-test support probably needs the same thing in a MainWindowState helper, which can use the window's Instance() because it has no Form at hand. Window() then just returns the QWidget. Button(), Text() and Number() keep going through Adapter().Control and PropText, so they don't change.

Other things move with this. The Qt support headers (ButtonPlus, QtWindowServices, VbControls) now live under gui/, so the includes change. RegisterMainWindow and RegisterPasswordDialogs give way to a single registration of all program windows, which the fixture calls. The application object moves into a shared test-support header, and this file just pulls it in with a using-declaration. That removes three copies of the never-destroyed pattern. Test programs lose their distinct argv names, which nothing here relies on.

One edge case is that the helper's cast chain assumes whatever the registry creates for "frmChooseVersion" is a designed window whose handlers are a frmChooseVersion. If registration ever wires it differently, the cast is wrong rather than failing cleanly, so the shared registration still needs a look to confirm the pairing. Closing also becomes the handlers' QueryUnload instead of a closeEvent override. The header now promises that a close before Start discards the choice, a close during the run is refused, and a close afterwards ends the program. None of these tests exercise closing yet, so that rule is worth a test of its own.

The existing tests should keep every expectation. On load, the visible controls are the two labels, lblWhich and both cmdTV buttons, and the state is Choosing. After pressing a version button, shpSelected, txtFiles, lblStart and cmdStart appear and the state is Chosen, and a second press rebuilds the list rather than adding to it. After Start, txtFiles reads "Working... (please wait)", the tag is "TV2", only the labels and txtFiles show, and the state is Working. Once cmdEnd is made visible, the state is Finished.